After a field load, re-running only the units that failed or were cancelled means picking them out by hand from the earlier run's JSON report. I want the loader to take that report and target just those units, in both the text dialog and headless runs. I also want a headless dry run that checks each unit can be reached and logged into without copying or running anything, so problems show up before a real install.

Right now the CommandLine struct carries the run limits, verify options and headless choices, but nothing about an earlier run's report and nothing that switches a headless run to checking only. I am adding a field for the report path as given plus a field for the units read from it, so parsing stays cheap. StartProgram loads the report up front, and a report it cannot use refuses the command line with the usage exit code instead of retrying the wrong units. I am also adding a check flag that defaults to false. The comments record that --retry is accepted by the text dialog but not the Win32 dialog, and that --check is headless-only, which matches how the parser sorts them. The usage comment at the top of the header needs both options as well.

Other code has to change with this. The parser must reject an empty --retry value. The reporter needs the retry units so its rows can name the run they retry. The text dialog marks those units and adds the ones discovery has not found after its usual wait. Tests should cover the parsing: --check given with a value, --check outside headless mode, and an empty --retry value.